Parsing an effect file with very many parameters should stay fast. A repeated parameter name anywhere among them must still be reported with its own line number, in the usual "a second parameter NAME" form. Large generated effect files should neither stall nor lose that diagnostic.

The parser already refuses a parameter name that appears twice and reports it with the line of the repeat. I still need to look at how it finds the repeat. It probably compares each new name against every parameter collected so far, which costs time in proportion to the square of the count. That is harmless for hand-written files but slow for tens of thousands of names. The fix I have in mind keeps a set of seen names beside the parameters vector. Each new name is checked and inserted in one step. The vector stays as it is, so parameter order and the EffectFileContents shape do not change.

The test builds 50000 lines, "parameter float p0" through "p49999". It checks that all of them parse and that parameters.size() is 50000. Then it appends "parameter float p123" and expects exactly "line 50001: a second parameter p123". That pins down both the count and the line counting at scale, and a quadratic scan would make it noticeably slow.